Today `pkgflash create` decides by looking at an image's contents whether it is Intel HEX or raw binary. A binary that happens to look like HEX text is therefore parsed rather than packed as it stands. There is also no way to force the choice. Users want the format to follow the file name: .hex, .ihx and .ihex in any case mean Intel HEX, and every other name means binary. They also want a way to override that per entry. Create should report which format it used and where the HEX data sits. An empty image should be refused rather than packaged.

Right now ReadImage takes only a path and returns a byte vector. Once it has read the file and checked that it did not grow during the read, it calls LooksLikeIntelHex on the content. If that sniff says yes, it returns the ParseIntelHex result. Otherwise it enforces kMaxImageSize and returns the raw bytes. The caller learns nothing about which branch was taken. A raw image whose first bytes resemble a HEX record can be silently reinterpreted, and the user cannot see that it happened or prevent it.

I want the decision to be explicit. ReadImage will take an ImageFormat and return an Image that carries the bytes, the format, and, for HEX, the first address. The command needs the first address to print a line like "Intel HEX, 3 bytes, addresses 0x0002-0x0002". I will put the name-based default in FormatForFileName, which lowercases the extension so ".HEX" matches. ParseImageFormat accepts the words "hex" and "bin" for --format, and ImageFormatName supplies the text the command prints. I am keeping the sniff out of all of this on purpose. A heuristic that falls back to content is exactly the behaviour that surprises people, and a name or flag is something the user can both predict and control.

There are edge cases. Binary images keep the size check. HEX images pass kMaxImageSize to ParseIntelHex, along with a pointer that receives the first address. An empty result from either path is an error ("image is empty"), and that covers a HEX file that holds only the end-of-file record. Because a file named .hex is now always parsed, the HEX parser has to be tolerant of what editors leave behind and strict about trailing junk. It should accept a leading BOM and trailing 0x1A or whitespace, and it should reject text after the EOF record. That lives in the parser, not here.

The create command has to pick up the format: the flag if one applies to the entry, otherwise the name. It also has to print the new summary. Tests should pin down several things. A .HEX file with a BOM, CRLF line ends and 0x1A is read as HEX. HEX text in a .bin or .txt file is packed raw unless --format hex is given. The flag applies only to the next entry. Empty images and HEX files without data are refused.